When the upgrade-account window opens and the server behind the upgrade page cannot be reached, the window just stays blank. The user gets no sign of what went wrong and nothing to act on. After a reasonable wait, the window should instead show a clear, localizable message that the upgrade page cannot be reached right now and that they should check their connection and try again later. The failure should also leave a trace in the debug output.

Today the checkout window's constructor builds the layout, shows the window and adds the movie player, which loads the page at loaderAddress(). If that loader never answers, nothing else happens. sendAccountInfo is probably the point where the loader reports in, since it is where we start calling functions on the player. So I am adding a loaderReported flag that sendAccountInfo sets first. In the constructor I start a single-shot QTimer bounded by a new loaderBoundMs constant of 8000 ms. If the flag is still false when the timer fires, showUnreachable runs. I give the timer `this` as its context so it cannot fire after the window is gone. I considered polling the player or hooking a load-error signal on it. A deadline on the report-in covers every kind of failure without depending on what the player exposes.

showUnreachable writes the loader address to Platform::debugOutput. It then puts a centred, word-wrapped QLabel over the whole window, using a localized $$$/UpgradeAccount/ServerUnreachable string with an English default, and raises it above the player. It also calls show() again, which does no harm if the window is already visible. The header needs a forward declaration of QLabel, the constant, the private members, and an unreachableMessage() accessor so a test can check the outcome. A test should pin down two cases. With no report, unreachableMessage() is non-null once loaderBoundMs has passed. When sendAccountInfo is called before the deadline, it stays null.